The "Rohr-Informationen" button in the column dialog ("Tabellenspalte ändern und neu berechnen") is probably still a disabled placeholder. It does nothing, so anyone changing a column has to look up pipe, rectangle, bend, reducer or tee dimensions by hand and type them in. The button should open the parts catalogue that fits the element in the loaded column, and the chosen part should fill that column's fields. When no catalogue exists for the element, or no catalogues are available, the button should stay off. This matches the main window and table dialog, which are getting the same catalogues.

Today `BuildElement` places `LaterButton(this, "BitBtnRohr")` in the grid and keeps no pointer to it. Nothing is connected to its click. `Load` shows the element's name in `element_`, but it does not remember which element the column holds. The dialog therefore cannot know which catalogue would apply, and it has no catalogues to open.

I will keep the button in a `pipeButton_` member and connect its click to a public `OpenCatalogue`. `Load` will store `fields.group` and `fields.kind`. A `SetCatalogues` setter will take the shared `PartsCatalogues`. The table dialog always opens either the pipe or the rectangle catalogue, but a column can hold any element, so that approach does not fit here. Instead I ask `parts::CatalogueFor(group_, kind_)` which part kind fits the element. Reducers and tees also get `parts::ChoiceFor(group_, kind_)`, so the catalogue keeps to the use the element stands for. The take-over goes through `parts::WritesFor` with `TakeOverTarget::ColumnDialog` and is applied to this dialog only. The main window's inputs stay untouched, as the class comment promises.

Enabling depends on two inputs that can arrive in either order: the catalogues and the loaded element. Both `SetCatalogues` and `Load` therefore call one `EnablePipeButton`. That function turns the button on only when `catalogues_` is non-null and `CatalogueFor` returns a value. `OpenCatalogue` checks the same conditions again, so a stray call does nothing. Elements with no catalogue leave the button off. The stored group and kind must be refreshed on every `Load`, including when "Berechnungsnr." steps through the columns.

The header needs a forward declaration of `PartsCatalogues`, plus the new members and methods. Whoever creates this dialog, probably `TableChangeCommands`, has to call `SetCatalogues`; the main window now hands `parts_` to that command object, but that wiring still needs a look. Tests should cover several cases. The button is disabled before catalogues are set and for an element without a catalogue. It becomes enabled after loading a pipe column once catalogues are present, in either order of the two calls. Reducer and tee columns pass their choice and other kinds pass none. A take-over fills the column dialog's fields and leaves the main window's form unchanged.